The weakest computer level still plays too well for a real beginner. Even searching one move deep, it never misses a capture or leaves a threat unanswered, so new players lose every game. A new beginner level is wanted below the present ones, where the computer often plays an arbitrary legal move, as a novice does. The strong engine-backed levels should play as they do now.

Today the worker thread's RunCycle runs the search and hands m_search.BestMove() to DeliverMove. The settings it reads come from fields read under m_mutex and copied into locals before the lock is released: depth, budget, priority and the external engine. Nothing can make the computer play worse than a depth-one search, so the weakest level is still tactically sound. I will add a mistake rate in percent. A setter stores it under the same mutex, clamped to the range 0 to 100. Execute copies it out with the other settings and passes it to RunCycle, so the worker never reads the rate unlocked. After a search that was not stopped, a roll of m_random() % 100 below the rate replaces the best move with a random legal one. The generator is a std::minstd_rand member seeded from random_device. Only the worker touches it, so it needs no lock.

To pick the random move, RandomMove scans every from/to square pair with the board's IsLegalMove, converts to zero-based squares, and chooses one. Promotion stays at zero, which probably still needs a check. If no move is legal, it returns the search's choice, which the board refuses, as it does now. The dialog has to gain a level 0 and re-index its menu array by level. It sets the beginner's rate there and resets it to 0 for the other levels, including the engine levels. Tests should cover the clamping, that a rate of 0 always gives the search's move, and that a rate of 100 always gives a legal move.